The assembler's big stores for a long source (statement chunks and texts, label entries, names, name index) are faulted in and translated 4 KiB at a time, which costs a long run a good part of its time. They should come from 2 MiB large pages once they grow past a size, and stay on the heap for short runs. The corpus test must also show that this changes no output.

The ReuseCorpus ShortcutsChangeNothing test already runs each corpus source with the shortcuts on and off and checks with firstdifference against the plain run. None of the corpus sources is long enough to pass the new 32 MiB threshold, so the large-page regions would never be used there. I want the same comparison with the stores living in regions from their first block. To get that, I set the threshold to 0 with largepages::setthreshold, do one run(true, true, true), and put the old threshold back at once so that the following tests keep the default. Then I compare that pooled run against off.

The pooled run has to produce exactly what the heap-backed run produces. This matters most for the label table's name pages, name slots and value rings, which now use largepages::Tdeleter and Tallocator. The test should also pin down that every block is given back afterwards. When the last block of a region is returned, the region is unmapped, so largepages::regionbytes() should read 0. A leaked page or vector would then show up here, which the dedicated pool tests, taking and giving back only their own blocks, would not show.